The installer keeps private copies of helpers that other parts of the program also need. Formatting a message with checked conversions, asking a Yes/No question owned by the current box owner, and the name of the background bitmap in the uninstall folder all live inside the install flow file. Other code, such as the summary and uninstall-record code, cannot reach them without duplicating them. These should be shared from the message table, the program-window code and the uninstall-record module. The installer's dialogs and prompts should behave exactly as they do now.

Today this file defines kBackgroundFileName, a kQuestion box style, MessageFormatted and AskQuestion in its anonymous namespace. MessageFormatted fetches message n, compares FormatConversions(text) with the expected conversions, and formats only on a match; otherwise it returns the text unchanged. AskQuestion takes a String and shows MessageBoxA with BoxOwner(), the message caption, and MB_YESNO | MB_ICONQUESTION. Because all of this is file-local, the uninstall-record code builds its paths by hand, and nothing else can ask a question the same way.

I am moving MessageFormatted unchanged into the message table. It keeps its fallback of returning the raw text when the conversions differ, so a damaged message still cannot be formatted with the wrong arguments. That file now needs stdarg.h and core/format.h. AskQuestion moves to program_windows next to BoxOwner. I am making it take a const char* rather than a String, since MessageBoxA wants a C string anyway. Callers holding a MessageText pointer then skip the needless String wrap, as in AskForRestart. The other callers pass text.CStr(). The style flags go inline, so kQuestion is gone. kBackgroundFileName belongs with the uninstall folder's files, so it goes to the uninstall record together with kInstallLogName and a small UninstallFolderFile join helper. UninstallDataPath and InstallLogPath are rewritten over that helper and build the same paths as before.

This file still uses kBackgroundFileName elsewhere, so it must now include the uninstall-record header. I still need to check that, and that messages.h and program_windows.h are included for the moved functions. I will also confirm that no other translation unit defined its own copies that would now clash. A test should check that MessageFormatted returns the raw text on a conversion mismatch and formats correctly on a match, and that the log and data paths are byte-for-byte unchanged.